This texture-set test file does not follow the project's current formatting rules. The anonymous namespace opens with its brace on the same line, and the padding in the `FrameChoiceForOneShotAndLoop` case table does not match what the formatter now produces. The file should be reformatted to the house style, with no change to what the tests check. This keeps automated formatting checks quiet and keeps later diffs to this file free of whitespace noise.

Today the file opens its anonymous namespace with the brace on the same line. The `cases` array in `FrameChoiceForOneShotAndLoop` is laid out two entries per row, padded into columns, with one entry carrying a trailing comment that frame 12 lies outside the set. The formatter's rules now want the namespace brace on its own line. They also want wider padding between the two columns of that table, one extra space before the second entry on each paired row. The content is fine. Only the layout is out of step, so this is purely a whitespace change.

I will take the formatter's output exactly rather than hand-tune it or fence the table with a format-off guard. A guard would freeze the current layout and leave the file disagreeing with the tool forever. The paired-row table is still readable at the new width. I will keep every `Case` entry identical: the mode, the frame count, the time and the expected frame. That includes the oneshot clamps at 0 and 7, the -1 for the out-of-range 16-frame oneshot, and the loop expectations at 4 and 0. The comment stays attached to its entry. The edge cases here are semantic, not formatting: a slipped comma or a reordered literal would silently change what the test checks, so I will compare the values field by field after reformatting.

Nothing new needs testing, because no behaviour changes. The existing texture-set tests should pass unchanged. Any difference in results would mean a value was disturbed. Other source files probably receive the same namespace-brace treatment under the updated style, and that still needs a look across the project so the rule is applied consistently rather than only here.